When I print to the PDF printer from the print dialog, the dialog's output file field comes up empty. This happens both from the editor and from print preview. The program is supposed to propose a PDF next to the document, named after it, so I can just confirm. The name is filled in only after the dialog already exists, and the dialog never picks it up. The dialog should open with that file already in place whenever the PDF printer has no file chosen yet, so I don't have to browse to the document's folder every time.

Right now askPrintOptions receives the already-built QPrintDialog. Only then does it check whether the printer is in PdfFormat with an empty outputFileName, and if so it sets suggestedPdf(document). The print dialog reads the printer's settings, the output file included, when it is constructed. So the name we set afterwards lands on the QPrinter but never reaches the dialog's file field. That is why the field shows empty even though the suggestion logic itself is sound. Both callers, printWithDialog and the print lambda in Preview, construct the dialog on the stack just before calling askPrintOptions, so both show the bug.

The fix is about ordering. I'll move the suggestion into a small private helper, proposePdfFile, and call it in each caller right before the QPrintDialog is constructed. I could instead build the dialog inside askPrintOptions, but the callers own the dialog's lifetime because the returned options tab is parented to it. Pushing the file back into the dialog afterwards would depend on the dialog's internals. Once the suggestion moves out, askPrintOptions no longer needs the document, so I'll drop that parameter and update the header. The condition stays the same: only the PDF format with no file yet. That keeps a file the user already picked. After forgetPdfFile clears the name, a fresh suggestion is made again.

A test should open a saved document and switch the shared printer to PDF with an empty output file. It should then trigger printing, intercept the modal QPrintDialog and check that its printer's outputFileName, or the visible file field, matches the name beside the document before the dialog is cancelled. The preview path is worth covering too, since it builds its own dialog.